The message-queue header leaves key behaviour undocumented. It does not say that posting fails once a queue already holds 10000 messages, what happens to a stale handle after its queue is destroyed, who owns and frees queue 0, or what creating a queue returns on failure. Callers need these rules stated.

Right now postMessage's comment says only that it fails for an unknown window or queue. createMessageQueue's comment says only "Library-owned queues (Linux only). Any thread." That leaves callers guessing. They cannot tell that a full queue also rejects posts, that the cap is 10000 to match a Windows message queue, or whether a handle kept after destruction could land on some newer queue. I am documenting the contract in the header rather than making callers read the implementation. I am also bringing this header in line with the registry header, which now spells out its rarer statuses.

The points I state are these. postMessage returns false once the queue already holds 10000 messages. Handles are reused only after two billion others, so a stale handle stays unknown. Window 0's queue belongs to its thread and is freed when that thread ends. createMessageQueue returns an empty queue, or 0 when none can be made. I still need to check that the implementation really does each of these. Tests should cover the 10000th post succeeding and the next one failing, a post to a destroyed handle being rejected, and a thread's own queue being released when the thread exits.